When the host is run with its window and asked to save the state, the state is written only after the window is closed normally. If the window is destroyed from outside or the connection to the display is lost, the process ends and the user's work is gone. A state file that cannot be written is also only found out after closing the window, when nothing can be done about it. The host should store the state in all these endings, refuse an unwritable state path before the window opens, and keep the state elsewhere rather than lose it. Memory use should not keep growing over a long session.

Today `main` runs `view->run` and, only when it returns true, calls the `saveState` lambda, which writes the chunk set with `writeStateFile` or fails. A lost X display probably never returns to that point: the X library treats a broken connection as fatal and the process exits from inside its error handling, so the save is skipped entirely. The save path is also checked only at the very end. A mistyped folder therefore costs the whole session. Separately, the host kit keeps a record of every call for the tests. With a window left open for hours that record only grows, so I turn it off with `callRecordsKept = false` near the start of `main`.

For the display loss, I register a display-loss action before running the window. It runs `saveState` when a path was given and returns its status, which is then used as the exit status. Right after the normal save, I replace the action with one that just returns the status already reached. A display loss during `uninitialize` or the snapshot message then does not write the file a second time, and it does not change the exit code. When `view->run` itself reports an error, the status is `fail (error)` and no state is stored, as before.

For paths, I call `checkOutputFile` on the state file before `view->prepare`, only when a window is used. Without a window the state is written right away, so an early check adds nothing there. The check can still pass and the write fail later, for example if the folder disappears. So with a window `saveState` uses `writeStateFileOrKeepIt`, passing the working folder and the temporary directory as spare folders. It writes a new recovered file in the first one that works and adds its path, or the reason the state is lost, to the error. The result still counts as a failure, so the exit code reports that the requested file was not written. Without a window the plain `writeStateFile` stays, since failing there loses nothing.

Tests should end the window three ways: closing it, destroying it, and killing the X client. Each time they should check that the host exits within a bound and that the state file exists, clearing the file between rounds. An unwritable state path with `--gui` should be refused before any window appears. A path made unwritable only at the end should leave a recovered file in the working folder.